Drawing text is slower than it should be. Every string drawn asks for its font, and a new QFont is built from the skin's font description each time, even though a skin uses only a few fonts. Repaints of lists full of text pay this cost on every row. The wanted outcome is the same fonts with far less work per text draw.

Today MakeFont builds a fresh QFont on every call. It sets the family from sFontName, the pixel size from iSize (at least 1), bold, underline, italic and the antialias strategy. It is called for every text drawn. A window holds only a handful of distinct TFontInfo values, so I want to remember the fonts already made and return a copy when the same description comes back. I keep them in a small thread_local vector. That avoids locking, and it suits QFont, which is meant to be used on the thread that makes it. The match compares iSize, bBold, bUnderline, bItalic and sFontName, which are exactly the fields the function reads. If I ever add another field to the font, the match has to cover it too.

The vector needs a bound, so I cap it at 64 entries and drop the oldest when it is full. A plain linear scan is fine at that size, and skins should never come near the cap. I could key the cache on the TFontInfo pointer instead. I don't, because the same info may be copied or rebuilt, and a pointer could be reused for different values. A test should check that two equal descriptions give equal fonts, and that a change in any one field, for example italic alone, gives a different font.